The kernel side of the rules only knows programs matched by name, with outgoing lists per port. The rules can now also hold entries bound to one particular file on disk, and incoming rules per port and for the program as a whole. None of that reaches the pinned maps today, so those rules are not enforced. The loader should also record whether a program's decision came from the general settings, so those passes can be reported when asked. The status read-out should show how many bound entries the live rules hold.

Today `PinnedRules::Put` opens the pinned `rules_state`, `programs`, `lists`, `intervals` and `intervals6` maps and reads the state. It picks the generation that no decision currently reads, which is `target`. It clears what that generation held a change ago, writes the intervals at `target`'s base and writes list and program entries keyed to `target`. Program values carry only `index`, `outgoing` and the placed `every` list. List keys are built with `ZEL_RULES_LIST_PORT`. The clearing predicate pulls the generation out as `k.port >> 16`. Nothing here handles file-bound entries or incoming traffic, and nothing sets whether general passes are recorded.

The compiler now produces more. Each `CompiledRules::Program` gains `incoming`, `general` and an `everyIn` list. Each `CompiledRules::List` says whether it is `incoming`. There is a new `rules.bound` vector of key and file pairs. I plan to carry all of it into the maps. Program values get the extra fields, with `everyIn` placed through the same `placed` helper so its offsets land in `target`'s interval range. Incoming lists use `ZEL_RULES_LIST_IN` instead of `ZEL_RULES_LIST_PORT`. Bound entries go into a new pinned `bound` map. Their keys come from the compiler without a meaningful generation, so I set `generation = target` on each copy before writing. That keeps the two-generation swap intact: the kernel keeps reading the old generation's bound entries until the state flips.

Because incoming list keys encode the port differently, a raw `>> 16` may no longer recover the generation. So the deletion predicate for lists should use `ZEL_RULES_LIST_GENERATION`. I still need to check in the shared header that this macro gives the right generation for both the outgoing and incoming encodings. If it does not, stale incoming lists would pile up and fill the map. The `bound` map needs the same clearing step, keyed on `k.generation == target`, before the new entries go in. All writes then go through `WriteAll`, with bound last, and report `strerror(errno)` on failure as before.

One edge case is a kernel side whose pinned maps predate `bound`. I treat a missing `bound` map like any other missing map and return the "not pinned" error. Half-enforcing rules would silently drop bound entries, so failing is the better choice. `Read` is more forgiving. It counts bound keys for the live `generation` only when the map opens and `state.loaded` is set. Otherwise it leaves `state.bound` alone, which probably means zero, so a status query against older maps still works.

Recording general passes is one flag in `zel_rules_state`. A `SetRecordGeneral` helper built on the existing `ChangeState` pattern, like `SetBlockAll`, flips `record_general` with a readable name for the error message. The whole file also moves into `namespace backstop`, matching the compiler and user-settings sources that now live there. The header and callers need the same namespace, which I should confirm.

Tests should check several things. After a `Put`, bound entries exist with `generation` equal to the target and their file values intact. Incoming lists are keyed with the incoming encoding, and program values carry `incoming`, `general` and a correctly offset `everyIn`. A second `Put` to the same target removes the previous bound and incoming-list entries rather than leaving them. `Read` reports the bound count for the live generation only. `SetRecordGeneral` toggles the state field without touching the generation or Block All.